When I ask for more Poincare points than a run can ever reach, the simulation only tells me afterwards that its single-precision clock has stopped. I want the request refused before the run starts, with a message giving the largest reachable count. A run whose clock stops before any point is saved should also leave any existing file alone.

Today the run keeps its time as a float. Once sim_time is large enough that adding a step no longer changes it, the loop ends with SimEnd::TimeFrozen and finish_sim_run reports how many points were saved. So a Poincare request past that limit is only found out after a long run. If the clock stops before the first line, the old file is still replaced with one that holds no data lines. The limit depends only on h, the drive frequency, omega0 and the time-out, so I can compute it up front. I'll declare two helpers in the model header. The first finds the power of two where float(t + h/2) == t. The second turns the time left after the time-out into whole drive periods, giving 0 for a zero drive.

In the continue path I'll check the requested count against that bound, warn, and call end_before_run, which probably runs before the save dialog and so leaves the old file untouched. In finish_sim_run, a frozen clock with zero saved lines discards the file instead of terminating it, and the message says no file was written. Tests should pin the 2^18 boundary for the default step, the count of about 26,975 periods, the zero-frequency case, and that refused runs leave the old file as it was.